String table IDs are declared as one-off constants wherever they happen to be used. The saved-game list's header holds a block of them, and others sit in the main window, renderer setup, file-fault reporting, game state, new-game and save dialogs. Names follow no pattern (kDayString, kDeleteCaption, kFilesNotReadText), and nothing stops two files from giving the same string different numbers or names. I want every fixed string ID in the program named in one shared place, with one naming style. All users should refer to that place, and no message should change its text or caption.

The saved-game list builds its rows and messages from string IDs declared in its own header: kTalkingToString 18, kContinuationString 19, kDayString 21, kNoGameSelectedString 22, kDeleteGameQuestion 80, kDeleteCaption 82, kDeleteFailedString 16061, plus kLevelStringBase 7000 for play-level names. It also uses kWarningCaption from somewhere else. The same pattern repeats in other files: anonymous-namespace constants in the window and renderer setup, the file-fault reporter's caption 36 and texts 16040/16041, and the emergency-save comment 23. Each file names its strings in its own way, so finding every user of an ID, or checking for collisions, means searching the whole tree.

I plan to gather every fixed string ID into one header under a single kStr prefix. I will pick names that say what the string is: kStrWarning, kStrDeleteGameQuestion, kStrDeleteGameFailed, kStrGameContinuation. Each file then includes that header and drops its own copies. I could instead move the constants into resource32.h, since it already provides the string lookup. But a header that holds only numbers keeps the ID list separate from the loader, and files that only need an ID don't pull in the resource machinery. Renaming in place, file by file, would fix the style but still leave the numbers scattered.

Not everything moves. kLocationStringBase and kCharacterStringBase are offsets into names that come with the game's data, indexed by room and scene. They stay in this header under a comment saying so. Level names are different. They are a fixed, known range guarded by IsKnownPlayLevel, and the comment in LevelName warns that other strings follow them in the table. So the first level name belongs with the other fixed IDs as kStrPlayLevelFirst, and the guard stays exactly as it is. kStrPlayLevelFirst must equal the old 7000, or every level column in the list shifts.

The risk is purely numeric. Every new name must carry the same value as the constant it replaces, including the ones that leave this header but are used elsewhere. kDamagedSaveString 16070 and kUnreadablePlayerString 16071 are examples, and their call sites still need a look and an update. I also need to check that the central header doesn't reuse a number for two meanings, and that nothing still refers to a removed name. The build will catch a leftover name, but not a wrong number. kWarningCaption's definition probably needs to go too once all its users read kStrWarning. The message box kinds kBoxOk, kBoxYesNo and kIdYes are not strings and stay where they are.

A test should pin the values, not just the names. For each moved ID it should check that the shared constant equals the number the old code used: 18, 19, 21, 22, 80, 82, 16061, 7000 for the first level, 36, 16040, 16041, and so on. It should also check that no two distinct names in the shared header share a value unless that is intended. A behavioural check on the saved-game list is also worth having. The day field, the continuation and "talking to" location texts, and the delete question, caption and failure message should come out of the string table the same as before.